In the search result window, long values in the two detail frames are cut off at the label's design width. Some captions also run into the value box next to them, so the start of the value is covered. Users cannot read a full name, comment or similar field.

Each value should use the free space to its right. Its text should start after any caption that reaches into it. Whatever still does not fit should be readable by hovering.

Separately, clearing a result list makes it scroll sideways, away from the first two columns this window fills. The list should stay put.

Today SetValue only sets a value label's text and accessible name. The label keeps the fixed width and position it was given in twips, so a longer text is clipped at the right edge. Nothing stops a caption that is wider than its box from extending over the value beside it. The caption helper calls adjustSize, which can make it wider than the space the design left before the value. Captions also use QLabel's default vertical centring, so their text does not line up with the top of the design box.

Fixed design geometry is not the right fix. Widening every value box by hand would mean guessing per field, and word wrap would break the one-line layout. I will measure the layout once, in the constructor, right after everything has been placed. I add FitValueLabels and declare it in the class header. For each value label in Frame1 and Frame2, it looks at the other labels that share the same vertical band. The nearest label starting further right, minus a small gap, limits how far the value may grow, and so does the frame's contents rect. A label that starts at or left of the value, has text, and reaches into it sets the value's indent, so the text begins after that caption. The design width and the room are stored as properties on the label.

SetValue then resizes the label to the text's measured advance plus its indent. The width is bounded below by the design width, so an empty or short value never shrinks the box. It is bounded above by the larger of the design width and the room, so a cramped row never goes below its design. If the text still needs more than the final width, the full text goes in the tool tip; otherwise the tool tip is cleared, so a stale one does not linger. Labels with no stored room are left alone. To tell values from captions I rely on value labels carrying an accessible description while captions do not. That still needs a check across the frames.

In this file, captions get top-left alignment. The other caption helper does the same, and it also grows a caption to its size hint so a caption is never clipped. The grids get autoScroll turned off: ListGrid is probably an item view, and clearing leaves the current cell in the last column, which would scroll the first two columns out of view.

A test should pin down several cases. A long value widens up to, but not past, the next label or the frame edge, and gets a tool tip. A short value keeps its design width and has no tool tip. A value overlapped by a caption gets a matching indent. After clearing, the grid's horizontal scroll position stays at the first column.